A device search can run for a long time, yet once it ends the user gets no idea how long it took. After any search that actually ran, the main window's status bar should show a short message, "The search took N.N seconds" (text 90650). It should appear whether the search succeeded, failed or was cancelled, so users can judge whether a slow search is normal.

Right now CSearchJob::Run returns only a SearchResult. FindKorvaneDialog keeps that result, and MainWindow::FindDevices never hears how long the pass lasted. The pass runs on its own thread, and the dialog only learns about the end through Finish, which is posted. That makes the pass itself the natural place to time: it knows when it starts and when it stops. So I'll have Run return a small SearchOutcome that pairs the result with a std::chrono::milliseconds duration, rather than having the dialog time the thread. The dialog stores the duration beside m_result and exposes Duration(). MainWindow shows the status-bar message only when dialog.Result() is set, which means a search actually ended.

The formatting goes into CSearchJob::DurationText, next to MessageId, so the one-decimal seconds rendering can be tested without any UI. The existing test captures the outcome and should assert that the duration is at least 30 seconds, since there are three protocols with ten seconds of silence each. All callers of Run need updating to the new type.